Today an image embedding always runs on one thread, even when cores sit idle, so a single photo takes longer than it needs to. It should use whatever compute is free and still give the same vector as a single-threaded run.

Right now `GoruntuModeli::vektor` for a prepared array calls `tahmin` with a fixed thread count of 1, so the vision tower never splits its work. The text path does pass a count, but it computes `hardware_concurrency()` itself. The throughput measurement in `Tarayici::olc` starts its own jthreads over the photo list. With the shared compute pool now providing `parallel::threads()`, the simplest thing is to pass that count into `tahmin`. The helpers only join when they are idle, so under load the prediction falls back to the calling thread. That fits the case where `olc` already keeps every core busy with one photo each.

The risk is that results drift with the thread count. The model tests should therefore require exact equality, not a tolerance. They should cover 2, 3 and 4 threads, the pool's count, and concurrent callers. The tower needs to be wide enough that every product, the attention and the MLP are actually split.